When no record's own code carries the reorder marker, repairing reorder markers can stop early. Marked references in columns other than the spouse slots are then left in place. Every leftover marker should be repaired whatever columns it sits in, so the data stays consistent.

repairReorderMarkers first collects marked codes into unmarkedCount and plain codes into plainCodes. If unmarkedCount is empty, it takes a shortcut. It walks the records, stopping at the first match, and checks only the spouse code columns, slots 1 through lineage::kSpouseSlots, for text starting with kReorderMarker. If none match, it returns repair at once. The shortcut assumes spouse links are the only other place a marker can appear. A marked reference elsewhere (probably parent or other link columns, which still needs a look) is skipped whenever no record code is marked. I could widen the shortcut scan to every column that holds a code. That would mean keeping a second list of code columns in step with the main repair pass. Dropping the shortcut is simpler, so the usual logic with the safe check always runs.

With no markers anywhere, the full pass must change nothing and report no repairs. It now costs one extra walk over the records, which I accept. Tests should cover a table whose record codes are all plain but which has a marked reference outside the spouse slots: that reference must be repaired. A fully clean table must come back unchanged.